A connection point gives its owner no way to learn when sinks are advised or unadvised, or whether any sinks are attached. Events can only be fired from a fixed, brace-written argument list. A control that follows its event sink, and that builds event arguments at run time, needs all three.

Today ConnectionPoint::Advise adds the sink to sinks_ and returns, and Unadvise simply forwards to sinks_.Remove. Nothing tells the owning object that the set of sinks changed, and there is no query for whether any sink is live. FireInvoke takes only a std::initializer_list<Variant>, so a caller with a runtime-built argument set has no way to fire. I add a vector overload and make the initializer_list form copy into a vector and delegate, so the reversal logic lives in one place. HasSinks walks sinks_.Slots() and checks At(i), because removed slots are probably left empty rather than compacted.

For notification I store a std::function callback that runs only after a successful Advise or Unadvise. That way a failed Remove or Add does not trigger it. It runs outside any lock, so the callback may call HasSinks or re-enter the point without deadlocking. A test should check that the callback fires once per success and never on failure, that HasSinks turns false after the last Unadvise, and that both FireInvoke forms deliver the same argument order.